Source formatting across the project is uneven. Some lines, including several in the print layout tests, run past the column limit. Others are wrapped early at an older, narrower width. Trailing comments are aligned by hand, and brace spacing differs from file to file. Because of this, every run of the formatter produces unrelated whitespace noise in real changes, and any format check fails. The wanted outcome is that the tests, benchmarks and sources all match the formatter's current style exactly. Behaviour and test data must stay untouched, so future diffs only carry real edits.

The print layout test file holds a table of wrap cases, some numbered-line checks and a few layout helpers. Several entries were written on one long line. The "breaks after the last blank" case, the pieces assignment that wraps a PrintedLine with numbering, and the EXPECT_THROW that carries a message about the reserve all go past the column limit. Other entries were folded by hand at arbitrary points, such as the "forced cut" expectation list and the "forced before a comma" case. Nothing in them is wrong logically. They simply do not match what the formatter emits.

The need is consistency rather than a fix. When I run the formatter over the tree, it rewrites these spots along with the other files I am touching. These include the benchmark's LayOut lambda, a declaration in the scan-invariant helper that now fits on one line, the trailing comments in the ini-style class that are no longer padded into columns, and `rusage usage {}` in the regex benchmark. The clean way is to accept the formatter's output wholesale in one pass. Mixing it into functional work would make later reviews harder.

I considered tidying the odd-looking results by hand. The main one is how the formatter treats a lambda that is not the last argument. LayOutText takes the line callback in the middle, before the options. So the call breaks right after the open parenthesis, and inside EXPECT_THROW the arguments get a deep hanging indent. It looks awkward. But any hand adjustment would be undone on the next format run, and the format check would flag it. Reordering LayOutText's parameters to avoid it would be an API change made for cosmetic reasons, so I leave the formatter's layout as it is.

The braced case table needs attention as an edge case. Once a case no longer fits on one line, the formatter puts its name, input and expected pieces each on their own line. Where a case still fits, it stays on one line. The table therefore ends up mixing both shapes. That is expected, and it keeps each case readable. The comments between cases must stay attached to the cases they describe, and the reformat does not move them. String literals must come through byte for byte. The W(...) inputs and the WideString(9, u'x') pieces encode the exact wrap behaviour under test, so I have to confirm the formatter only moves whitespace and never splits a literal.

Beyond this file, the same pass covers the benchmarks, the syntax edit core and the shared test helpers. Where a wrapped declaration in a header now fits on one line, its matching definition changes the same way. The two stay textually parallel, but nothing about the signature changes. Everything else in the tree probably needs a formatter run too, so the check passes project-wide and not just for these files.

No new test is warranted, because behaviour is unchanged. What pins this down is twofold. First, the full suite must pass exactly as before, including the random-line round-trip in the progress test and the too-large-font case that expects EPrintLayoutError and an empty first page. Second, a second formatter run over the tree must report no further changes, so the state is stable and not oscillating.